The table edit test's "into another area" case sends no seat count, so what it checks quietly depends on what earlier cases left on the table. It should send the full table it means to save, seats included, so it stays correct as editing behaviour changes.

TEST(FloorOps, TableEditAndDelete) runs a list of edits on one table in order. Each case has a name, a JSON payload, an expected message (empty meaning success) and a trailing flag. The "only the name" case sets "seats":8 together with name, area, position and shape. The "into another area" case that follows moves the table to area 15 with its own timed price and rate, but leaves seats out. Whatever the test checks for that case therefore relies on the seat count the previous case left behind. That holds only if an edit keeps fields it is not sent, and I need to confirm how the edit handler treats a missing seats field.

The simplest fix is to make the payload complete by adding "seats":8, matching the value the earlier case set. The expected message and flag stay the same. I am not loosening the assertions, because the case should still show that moving the table with its own timed price succeeds. The case should then pass whether or not an edit keeps fields it is not sent. This fits the other test updates in this change, which adjust tests so they stay correct as the code under test changes.